Today, received records reach the server only when someone selects them and starts an upload by hand, so unsent records pile up unnoticed. Records should instead queue as they arrive and be sent in the background. The queue must survive restarts, and records already sent must not go twice.

Right now InitWindow loads stored records and stores the ones left from last time, and the only upload path is UploadSelectedRecords, which snapshots the book and runs a TCP or HTTP job. Nothing queues records as the serial link receives them. I am starting an outbox at init, after the stored records are back, and wiring the link to it through QueueForUpload so the receive thread queues each stored record. The manual upload has to skip records the worker has in flight, and it pauses the worker while it runs.

Shutdown order is the delicate part. The outbox timer stops and outboxStopping_ is set before the worker's Stop, so a round waiting for its flags gives up and leaves its records queued. After serialLink_.Stop() I set the link's outbox back to null, because the outbox must outlive the link's use of it. A test should pin down that a record received just before close is still queued on the next start, and that none is sent twice.